During a crawl, the program's memory keeps growing and does not come back down. The pages the worker threads fetch stay held in the allocator's per-thread arenas after they are freed. Memory given back should leave the process so long sessions stay lean.

StartProgram currently sets up the app context and signals and then goes on to start threads. It never tells the allocator how to treat large blocks. Each worker thread probably gets its own arena, and a freed page buffer stays cached there instead of going back to the system, so resident memory climbs with every crawl. The fix is a platform call, MapLargeBlocksApart in platform/Memory.h, that makes large allocations be mapped apart from the arenas. I put it as the very first statement of StartProgram because allocator settings like this have to be in place before any thread creates an arena. Placed later, the first threads would keep the old behaviour. Trimming arenas after each crawl would be an alternative, but it fights the symptom rather than the cause.

The fetch benchmark has to match the program or its numbers mislead. So it makes the same call first, and before any benchmark it starts the full set of search threads through StartSearchThreads instead of only URL workers. It points the Bing and Yandex hosts at 127.0.0.1:1 and stubs the definition-fetch and usage-report hooks so nothing reaches the internet. The call must stay before any thread in both places. A test should check that memory returns after a crawl's pages are freed.